On the restore screen, restoring the catalogue or the picture folder only turns the mouse pointer into a wait cursor until the copy ends. A large picture folder can take a long time, and the user has no idea how far along it is and no way to stop it. Restoring should show its progress the same way backing up does, with megabytes and files done out of the total, and offer a cancel button. Cancelling should leave everything as it was and say so plainly, not report an error.

Right now Command1_Click and Command4_Click wrap RestoreCatalogue and RestorePictures between QApplication::setOverrideCursor and restoreOverrideCursor. Any failure string that comes back is shown as a critical error. The backup screen is moving to the cancellable progress that FolderScreen now provides. StartCopyProgress opens the ui's cancellable progress and returns a CopyReport callback that updates the detail text and the bar and answers whether to go on. EndCopyProgress closes it and reports whether the user cancelled. RestoreScreen shares FolderScreen with the backup screen, so it can use the same pair, and the QApplication include goes away.

For the catalogue, I pass StartCopyProgress("データベースを復元しています…") to RestoreCatalogue as a third argument. For pictures, RestorePictures probably takes the copy function before the report, so I pass platform::CopyFile explicitly and then the progress callback. I still need to check that both signatures in the restore code accept these arguments. EndCopyProgress must run every time, even on success, so the dialog closes. If it reports a cancel and there is a failure, the failure text is the cancellation message. I show it as Information under the title 中止 and return, so the critical "エラーが発生しました" path and the success path that ends the program never run. If the user cancels but the copy had already finished with no failure, it counts as success.

For tests, the existing restore test should still finish and end the program. I want a case that cancels at each progress report and checks that the catalogue and picture folder are left untouched and that the 中止 message appears, not an error. The backup side is already being covered this way.